In the reference blender, the trailing comment "alpha blends as a colour" on the per-channel value array is too terse. A reader cannot tell why the alpha slot holds 255 for straight pixels but the alpha itself otherwise. The intent should be stated clearly.

The reference function builds a four-entry value array for each covered pixel. The first colour slot takes either the luminance (for grey destinations) or the raw component, and the other two take the raw components. The fourth slot is 255 when kind is Straight and otherwise the computed alpha, which is -1 when c[3] is negative, 255 for Opaque, or c[3]. Each present destination offset is then run through combine with that value and alpha. The only explanation is a short trailing comment, "alpha blends as a colour". It does not say what colour the alpha byte stands in for, and the asymmetry between straight and premultiplied looks like a bug unless that is spelled out.

I only want to document the behaviour, not alter it. So I'll move the comment onto its own line above the array and state both cases: 255 for straight, and the alpha itself for premultiplied. No logic changes, so existing tests should pass unchanged and no new test is needed. If there is a concern, it would be checking that combine really treats the Opaque kind the way the comment implies, but that needs a look elsewhere.